When a server login must change its password at sign-in, for example after an administrator set one, the login can type the same password again. The mark is then cleared without any real change. A new password equal to the current one, when that one is known, should be refused.

Today changeOwnPassword asks the server for session_user and runs passwordProblem on that name and the new password. If no problem comes back, it builds a verifier and calls medora_change_own_password, which clears the must-change mark. Nothing here knows the current password, so reusing it passes. The server probably cannot catch this either, because it only receives a verifier. The sign-in step, however, has just had the old password typed in, so the client can pass it along. I am adding an optional old parameter that defaults to empty and giving it to passwordProblem.

Keeping the check in passwordProblem, not in the change-password dialog, keeps all password rules and their messages in one place. passwordProblem needs the matching third parameter, and an empty old must mean "not known, skip the check". I still need to check the other places that call passwordProblem. The default keeps callers that don't know the old password working. The caller at sign-in probably needs to pass the typed password. A test should walk the admin-reset sign-in through the change dialog and check that the mark is cleared both locally and on the server. Ideally it should also show that retyping the administrator's password is refused.